Walking a large mailbox through the object model is slow, and reading user properties is the worst part. Every item object fetched holds its own full copy of the stored record. Every UserProperties call and every property lookup allocates a new object. Each property access searches the names case-insensitively again. Scripts that read a property or two from thousands of items spend most of their time copying and allocating.

Reading items and their properties should cost almost no copies or allocations. The visible behaviour must stay the same: property names still match in any letter case, deleted properties still report that they are gone, spent items still refuse changes, and Save still stores the edits.

Today ItemState owns an ItemRecord by value. Every item object built from the store therefore copies the whole record, including its recipients, body and property vector, even when the caller only reads one field. UserProperties() calls make_shared on a fresh UserPropertiesImpl each time. Item and Add build a new UserPropertyImpl that holds only the name. Then property() runs findProperty on every Name, Value or SetValue, and findProperty does a case-insensitive compare for each entry. The cost grows with item count times properties times accesses, and nearly all of it is overhead.

I want the item object to share the stored record until it first changes it. ItemState will hold a shared_ptr<const ItemRecord>. record() reads through it, and edit() copies the record once and remembers the copy in own_. Every setter moves to edit(), and every getter moves to record(). Send's recipient resolution and ResolveAll write to recipients, so they have to go through edit() too. That means they copy, but only on that path. Forward builds its own new record and wraps it. Save has to hand the object back to the shared stored record afterwards. So Core gets a saveItem that takes the owner and calls adopt on it. The record passed in may be the snapshot itself, and saveItem has to allow for that. Core must also keep its items as shared records and have makeItem accept one. I still need to check that the item-added event fires only after adopt.

I could simply cache the UserPropertiesImpl and UserPropertyImpl objects in shared_ptrs. That would still cost one allocation per item. Instead, the properties collection lives inside the item, and I hand it out as an aliasing shared_ptr through shared_from_this, so it keeps the item alive. Property objects go in a small fixed array of optional slots, one slot per name, and each lookup of a name that has a slot returns the same object. Past the first few names I allocate a holder that owns both a reference to the item and the property. This keeps the common case free of allocation and still works for any number of names. sharedState() has to be implemented by each concrete item; I still need to confirm that in ItemImpl.

Matching names cheaply depends on one property: names are unique regardless of case. If the exact spelling exists, it is the only match. So findProperty first tries an exact match, using a pointer-equality check and then memcmp, and only after that a case-insensitive pass restricted to names of equal length. Core::load interns property names across all items, so the same name usually shares storage and the pointer check succeeds. Each UserPropertyImpl also remembers the index where it last found its name, and checks that index before searching.

Some edge cases need care. When a property is removed by index, the hints of the entries after it become stale. The exact-spelling check at the hint catches this, and the code falls back to a search. A property deleted through one handle must still throw propertyGone through any other handle. Slots are never freed, but they are keyed by the stored spelling, so a re-added name reuses its slot correctly. The raw owner pointer inside UserPropertyImpl is only valid because every handed-out pointer keeps the item alive, and that invariant must hold on every path. Loading also builds EntryID keys with upperKey, which skips toUpper when the text is already upper-case ASCII.

Tests should cover the following:
- Two objects for the same stored item do not see each other's unsaved edits.
- The store changes only on Save, and a fresh fetch then sees the saved values.
- Lookups in a different letter case return the same property object.
- Items with more than four properties work, including their handles.
- A property handle keeps working after the item handle is released.
- Remove by index followed by access through an older handle works, and access to a deleted property still throws.